The voice loops handle only four voices per vector, even on processors with AVX2 and FMA that could run eight lanes at once. I want them to run eight lanes per vector where the processor supports it, and keep the four-lane path elsewhere. The output must be identical either way. Tests must be able to exercise both paths on a capable machine, so both stay checked.

Today runOutputStage takes arrays of pointers, one LaneBlock pointer and one OutputLane group per vector, and runs one to four vectors of four lanes each. The engine builds those pointer arrays in renderVoicePass. It also calls formIncrements and renderOscillators once per group of four in updateControls. An eight-lane path needs two adjacent groups to sit next to each other in memory so it can load them as one wide vector. Scattered pointers get in the way of that. The engine already keeps lanes_ and the OutputLane array contiguous. So I will pass a plain LaneBlock pointer, an OutputLane pointer and a group count, with the 4 × groups lanes side by side. The oscillator functions get the same treatment. This also drops the pointer-array setup from the callers and the tests.

The wide or narrow choice is made at start-up from CPUID, not at compile time, because the binary has to run everywhere. The loop bodies move into a shared VoiceKernels.inl so they can be built once per width. I am adding useWideVoiceLoops(bool wanted), which returns the mode actually in effect. A test can request wide or narrow, skip the case if it is refused, and restore wide afterwards. An odd group count, such as a single group of four, still has to take the four-lane route. The eight-voice-versus-two-four-voice test should pin down equality in both modes. The oscillator comparison should cover two groups so the wide oscillator path is exercised too.